This header does not follow the project's formatting style. Namespace closers have no trailing comment. The `ValueKind` enumerators are packed several to a line. Short inline definitions sit on one line, and a couple of ternary returns in the `HDataHandle` accessors run past the line-length limit. Because the sibling sources are being brought to the same style, this header should match the formatter's output too, so that later edits give clean, reviewable diffs. The code's behaviour, the enum's values and the binary layout must not change in any way.

Right now the header mixes layouts. The forward declarations for `hevra::scene` close with a bare brace, while the `hevra::sdk` block further down already ends with a `// namespace hevra::sdk` comment. The `ValueKind` enum lists its enumerators three lines wide after `vkNone = 0`. The host-side `HDataHandle` constructor puts its empty body on the same line as a long initializer list. `isValid` is a one-line inline definition. `asFloatVector` and `asFloatMatrix` each return a single long conditional expression. None of this is wrong, but it is exactly what an automatic formatter rewrites, so any real edit nearby would pull in unrelated whitespace noise.

I want the file to be idempotent under the formatter, using the same settings the neighbouring sources are being reformatted with. Those files show the conventions: case labels indented inside the switch, short functions expanded to a full brace body, and continuation backslashes in macros aligned. I'm choosing to run the tool over the whole file rather than hand-tune only the lines that look off. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again.

The one place where layout could touch meaning is the enum. Only `vkNone` has an explicit value, and every other enumerator takes its value from its position. Putting one enumerator per line is harmless only if the order stays exactly `vkBool` through `vkArray` as it is now, including the trailing comma. Those numbers are stored in `m_kind` and in `BlockView`, and other code switches on them, so a reordering would silently change behaviour. The wrapped ternaries need the same check: the `?` and `:` arms must keep their operands unchanged. `ok<HFloatVector>` must still be taken when the kind is `vkFloat3`, and `ok<HFloatMatrix>` when it is `vkFloatMatrix`, with the `bad…` fallbacks on the other arm. The constructor's initializer list must keep its member order.

Nothing outside formatting should change in this header, and no declarations move, so plug-in builds are unaffected. The related source files that switch on these kinds are getting the same treatment at the same time. That keeps the style consistent across the code that shares `ValueKind`, and it means nobody has to review a half-formatted tree.

For verification, the code should compile to the same result as before. A check that runs the formatter in dry-run mode over this header should report no changes. The existing tests for the `HDataHandle` accessors should still pass, in particular a wrong-kind access that goes through `badFloatVector` or `badFloatMatrix` and sets a failure status. It would also be worth having a static assertion or small test that pins a few enumerator values, such as `vkFloat3` and `vkArray`, so that a future reorder shows up as a test failure.